When a cell editor in an editable selector is open, a press outside it saves the typed text, but the press itself is lost. Clicking a toolbar button, a close box, a menu title, another window, or another row or column only closes the field, so the user has to click again. Instead, the press should save the edit and then act where it landed. A double click on an editable cell of the current row should also open the field.

Today PointerOutside resets the pointer image and returns UnknownEventResult for anything that is not LeftPressedEvent. On a left press it calls EndEdit with kEndByEnter and returns the code. Because the field still holds the pointer capture, the press goes no further. The edit really closes later, from the EndEditEvent at the head of the queue. If I re-dispatched the press inside the handler, it would come back to the still-capturing field. So I pass the whole ZafEventRecord into PointerOutside, call LetGo right away to drop the capture, and, for E_OSEVENT presses only, hand the native message to native::RoutePressAgain. That pushes the press onto the queue behind the EndEditEvent, so it is routed fresh once the field is gone. Non-native events end the edit and let go of the pointer, but are not routed again.

Selector rows need one more piece. The re-routed click may arrive as a double click on the current row, so KZEditableSelector should open the field on ChosenByDoubleClickEvent. That needs a protected PixelOf pulled out of KZSelector::Event. The tests should check three cases: a press on another row selects that row, a press on another editable column edits it, and a double click on row 0 both selects the row and edits the cell.